Three XML readers each carry their own copy of the guard that refuses a document holding a token that never ends: the xlsx sheet scanner, the generic expat part parser, and the XML 2003 reader. Each copy has its own byte counters, its own message text, and in two places its own 16 MB limit constant. The rule for quoting a part name in messages is also written out more than once. I want one definition of the limit, the check and the wording, so the three readers cannot drift apart. What they accept and refuse, and how they word it, should stay the same.

Today each reader tracks the same two numbers: how many bytes it has fed, and at what byte count the event counter last moved. The sheet scanner updates them after each block and refuses when the gap exceeds kMaxBytesWithoutEvent or its carry buffer grows past that size. parseXmlPartRaw and readXml2003 use an if/else-if: they update on a new event and test only when nothing new arrived. The XML 2003 reader keeps a private `16u << 20` constant as a `size_t`. The xlsx package header holds another as a `uint64_t`. All three assemble "含有超长的XML记号（… MB内无元素）" by hand. The scanner also has quotedPart, and another xlsx file has a local quoted with the same Chinese quotation marks.

I'll move the limit into the shared expat header and put a small stateful watcher, EventDrought, beside it. It remembers the last event count and the byte count at that event. It answers whether more than the limit has passed since then, and a static reason() supplies the message tail. Every reader then makes one call per chunk. I put it in the expat header, not the xlsx package header, because the XML 2003 reader is outside the xlsx namespace and the header already collects what all expat parsers share. The scanner isn't an expat parser, but it follows the same rule, so it includes that header too. quoted moves to the xlsx package header as an inline function. The scanner's messages become "部件" + quoted(partName) + …, which produces the same text as before.

Checking equivalence matters most here. The watcher always updates before it tests, so a chunk that brings a new event yields a gap of zero. That matches the old else-if form. Both counters start at zero, so a document with no events at all is measured from its first byte, as before. The XML 2003 byte counter widens from size_t to uint64_t, which is harmless. The scanner keeps its separate carry.size() test, since that bounds its own buffer rather than event spacing. I also need to check that no other code still refers to the removed local constant or to quotedPart.

Tests should feed each reader a document with one attribute or comment longer than 16 MB and expect TooLarge with the unchanged message text. A document whose tokens stay just under the limit, or whose long stretch is broken by an element, must still parse. The unit test for the watcher should pin the strict "greater than" at exactly the limit and show that a new event resets the count.